When saving a patch's tags fails because the patch file cannot be replaced, for example because its folder is read-only or its name is already as long as the folder allows, the browser gives no useful account of why. The musician should see the system's own reason in the status line. The patch must keep its old content, no temporary file may be left beside it, and the saved-tags notification must not fire. This matters because the user needs to know whether to move the patch, rename it, or change the folder's permissions.

Right now SaveTagsJob rebuilds the document with the new tags, checks for a stop, and hands it to io::PatchFile::Write. That writes through a temporary sibling, so a failure does not leave a half-written patch. But I still need to look at what that call throws when the replace fails and what its message says. It probably does not carry the system's reason, and nothing pins it down. A stop that arrives while the text is being written is also not checked again before the file is swapped in.

The atomic writer is gaining an optional error_code out-parameter and a hook that runs after the text is complete and before the rename. So I will serialize the document myself and pass a small fwrite writer to ReplaceFileAtomically. The last check will be core::ThrowIfStopped, and anything other than Written becomes a runtime_error made of a not-replaced prefix plus reason.message(). The existing tags-changed test shows the browser prepends kBrowserTagsErrorPrefix to the job's error. That gives "error prefix, not-replaced prefix, system message", which is easy to assert exactly. Tidying the message after the fact inside PatchFile::Write would lose the errno, so I would rather have the writer report it.

For the test I need failures that a real filesystem produces reliably. The first is a name exactly _PC_NAME_MAX bytes long, taken from ::pathconf on the patches folder and built from 'x' plus the patch extension. The file can exist, but the temporary name beside it cannot, so the writer fails with filename_too_long. That case stops root too. The second is a read-only folder, which should give permission_denied. Root writes there anyway, so I add that case only when ::geteuid() is not 0.

I must create the starting file with std::ofstream rather than JUCE, because the framework's writer also goes through a temporary file and would itself fail on the long name. I assert that the stored name's UTF-8 byte count matches, so the test really sits at the limit. I also clear the read-only flag at the end of the read-only case so the fixture can clean up.

Each case should pin down several things: SaveTags accepts the request, and after Settle the status text equals the error prefix, the not-replaced prefix and std::make_error_code(reason).message(). onTagsSaved must never be called. The file must still hold exactly the serialized old document, and the folder must contain only one file, so no temporary file is left behind. The cases run in a loop with SCOPED_TRACE so a failure names its case.